On a machine whose GL renderer is one of Mesa's software rasterisers, the hardware (HAL) device still reports hardware rasterisation in its caps. Its drawing is actually done by the processor. The caps should say so truthfully, so the screen saver's display dialog and help can tell the user that the "hardware" path is really a software rasteriser.

Today FillCaps gives the HAL device the full set of hardware DevCaps. It strips them, including D3DDEVCAPS_HWRASTERIZATION, only when the type is D3DDEVTYPE_SW. On llvmpipe or a similar renderer, the HAL device is still the GL pipeline running on the CPU, yet it claims to rasterise in hardware. I want to clear only the HWRASTERIZATION bit for the HAL device when RendererIsSoftware() holds. Hardware T&L and the pure-device bit stay set, because the HAL path still takes hardware vertex processing as far as the device's contract goes. I do not want to fold the HAL device into the SW branch, because that would also strip video-memory and T&L caps the HAL device really offers.

Callers then need to act on the bit. The saver's EnumerateDevices should record on the adapter that its hardware device is a rasteriser. UpdateMonitorPage and ShowDisplayHelp need separate status and help strings for that case, with help strings also for when "Disable Hardware" is ticked, and the string table grows to match. A caps test should pin that HWRASTERIZATION is set exactly when the renderer is not a software rasteriser. Because the tests run on llvmpipe, they should also assert that this is the environment. Dialog tests should check each help text choice.